The "cancelled at a later paper" Sammeldruck test does not match the project's formatting style: the CSV fixture line is wrapped the way the formatter would not wrap it. Other files in this round get formatter touch-ups too. The test should be reformatted, with no change in behaviour, so the formatter leaves it alone and later diffs show only real edits.

In CancelledAtALaterPaperLeavesARestThatPrintsLater, the `csv` variable breaks after the `=` and puts the whole `WriteCsv("pakete.csv", "...")` call on the next line. That continuation line is long and probably runs past the column limit. The formatter would rather break after the opening parenthesis of `WriteCsv` and keep both arguments together on one indented line. The other touch-ups this round look the same: realigned trailing comments, one-entry-per-line tables, sorted includes, and wrapped long signatures.

I only change layout here. The file name "pakete.csv" and the CSV text stay byte for byte the same: the header `name;betrag;formular` and the four rows Paket A, Paket B, Brief C and Paket D with their amounts and form flags. So what the test builds and checks is unchanged. I do not split the long string literal, because splitting it would make the fixture harder to read and is not what the formatter asks for. No new test is needed; the existing test should pass exactly as before.